The benchmark's "largest project" builder fills each device's record lists with fixed counts: 16 program buses, 32 AUX buses and 30 clean feeds. It does this whatever the installed DSP cards can actually carry, so the generated device can exceed its bus limit. The benchmark then measures a project that the real tool would flag as over its limits. Trimming the scripts to leave repair room is also done one script at a time, which is slow. I want the filled device to stay within its DSP limits and still keep the requested free room in the image.

Today FillRecordLists writes fixed counts into the header: 16 program buses, 32 AUX buses and 30 clean feeds. It builds 48 bus records and 30 clean-feed records to match, and marks the first 30 fader channels with the 0x10 flag in byte 18. It sets 100 scripts early on. Only near the end does it put DSP cards into slots 9, 19 and 29, and only where those slots are empty. A final loop then steps the script count down, calling SetData with one script fewer each time, until the whole image plus Room fits in TDevice::ImageSize. None of this asks the device how many buses its cards can actually carry, so the 78 summing buses can exceed FBusLimit and the device ends up with a limit exceeded.

The fix is to let the DSP fitting decide. I move the card placement to the start, keeping the rule that a card already present stays. Then I call RunDSPFitting(dev, 0), which probably fills FBusLimit for the cards now present, and take busCount as the smaller of 78 and FBusLimit. I split that count in the same 16:32:30 ratio as the full list. Clean feeds get busCount * 30 / 78 and program buses busCount * 16 / 78. AUX buses take whatever remains, so the three always add up to busCount despite integer rounding. The header counts, the number of bus and clean-feed records, and the byte-18 flag threshold all follow these derived numbers. That way the flagged channels match the number of clean feeds, as they did before when both were 30.

I don't want to keep the one-at-a-time script loop. Each step rewrites the script structure and re-serialises the whole image through GetAllData, which is wasteful when the answer can be computed directly. I leave the scripts unset until everything else is in place. Then I measure the image once and add a small allowance for the script structure's own header, which I take as 16 bytes; I still need to check that this matches what SetData actually adds per structure. From that I work out the free space left after Room and divide it by kScriptSize, capping the result at 100. The subtraction is guarded so it yields zero instead of wrapping when the image is already too full, and with zero scripts I skip SetData entirely.

There are edge cases. If FBusLimit is small, the integer division can give zero clean feeds or zero program buses, and the loops and header simply carry zero. A device whose slots already hold cards keeps them, and its limit is whatever those cards provide. The cap of 78 keeps the lists no larger than before. The output-function and fixed-processing counts stay at 40 and 10. The fitting run happens before the bus records exist, so it reflects the cards rather than the lists.

Faders are a separate pressure on DSP cycles. The caller in the benchmark will need its own step that swaps fader modules for blank ones until the DSP limit clears. It should also report bus, output-function, SOF and cycle usage against their limits after a final fitting run. That belongs with the caller, not in this function.

A test should pin down a few things for a fully filled device. FBusCount must not exceed FBusLimit. The three header counts must add up to min(78, FBusLimit). The bus and clean-feed structures must hold 32-byte records in exactly those numbers. GetAllData().size() + Room must stay within TDevice::ImageSize, with scripts filling as much of the remaining room as the 100 cap allows. It is also worth checking a device whose card slots were already occupied.